The colour-picker test in the colour combo box tests answers the colour dialog with a fixed 100 ms timer. If the dialog opens late, that answer is lost and the test hangs or passes without checking anything. The dialog should be answered reliably whenever it appears, as other tests now do.

Today TestColorComboBox::dialog schedules a single QTimer::singleShot at 100 ms. It casts QApplication::activeModalWidget() to QColorDialog and simply returns if nothing is there. That depends on timing. If the dialog is slower to show, nobody closes it and the modal exec blocks. The checks inside the lambda, such as the starting colour being QColor(0, 128, 0), are then skipped without any notice. The shared helper header in ../common already provides answerNextModal, which polls every 10 ms until a visible dialog of the requested type is active. It answers that dialog and keeps watching, so a dialog still open after the answer gets answered again instead of hanging. The header now also builds answerNextModal on top of a generic window-finder, and the graph-view menu test uses the popup variant.

So I include "../common/ModalAnswer.h" and pass the existing accept/reject body to answerNextModal<QColorDialog>, which hands over a typed dialog pointer. That means the null check goes away. The rest of the body, including the comparisons and the accept branch that sets QColor(255, 200, 0), stays as it is. The test should still pin down the initial colour and the signal_colorChanged spy count for both the accept and reject rows.